When one gun's cable is unplugged, or its cable coding reads as invalid, that gun should offer no current and give up its share of the station limit in that same cycle. The other gun should then be able to take the full station limit at its next step, rather than staying capped by a reservation for a gun that can no longer charge.

Each gun's offer is limited by what the peer leaves over. The existing tests check that a suspended gun with no peer gets the full limit of 320, and that a peer's pilot reduces the share. With LimitCurrentForCharger at 20, gun two takes 200 and gun one gets 0. The problem is probably that a gun whose proximity (pp) reading shows no cable, or an invalid coding, keeps its recorded offer until some later state change. The peer then stays starved. The fix belongs where the offer is computed. When board.pp does not show a usable cable, the function should return 0 and clear the stored reservation in that step, whatever the charging state, instead of waiting for the state machine to leave Charging or SuspendedEV.

The test needs to pin down several points. Gun two holds all 200 and gun one gets 0. Setting pp to 10 makes gun two offer 0 and lets gun one get 200 on its very next call. Setting pp to 0 while gun two is in Charging still gives 0 and leaves gun one at 200. That last case covers an invalid coding and shows that an active state does not keep the reservation.